Now that the sensors of a trip are read on several threads, the trip-reply benchmark can only report either wall-clock time or processor time. It cannot report both. The ratio goal should be judged on the time waited, and total processor time across all threads should also be reported, so any hidden extra cost stays visible.

The reporter keeps one map, `times`, keyed by benchmark name. For each single iteration run, or each aggregate named "median", it stores either `GetAdjustedCPUTime()` or `GetAdjustedRealTime()`, depending on `processorTime`. A caller therefore gets one kind of time per run. With sensor reading spread across cores, the benchmarks will use `MeasureProcessCPUTime()` and `UseRealTime()`. The main ratio should then come from real time, but the processor time of all threads still matters. Otherwise parallel work could hide a larger total cost.

I will keep `time()` unchanged and record the CPU time of the same runs in a second map, `cpuTimes`, filled under the same condition. A new `cpuTime(name)` accessor reads it and returns 0.0 when the name is missing, just as `time()` does. The other option was to build two reporters or run the benchmarks twice, and that costs more. The benchmark's main still needs to construct the reporter with the default setting, print the second ratio, and guard that ratio against a zero base.